When nothing else is pending, the periodic safety listing of /proc still schedules its own main-loop wake-up. That costs an extra wake-up just for it. The safety listing should instead run at the first check that comes after its time, which is the main loop's next turn at the latest. Listings that are actually wanted should keep their scan-interval timing.

In `ProcWorkspace::schedule`, `plan.list` goes through `dueAt` in both cases. When a listing is wanted, the due time is the scan interval after `lastListing`. Otherwise it is the larger of the scan interval and `safetyInterval`. Judging by how the plan is used, `dueAt` probably also records the earliest pending time so the due timer is armed for it, though I still need to confirm that in the lambda's full body. So the safety listing, which exists only as a fallback, forces a wake-up of its own even though the main loop's turns call `check` anyway. I'll keep `dueAt` for the wanted case and replace the safety case with a plain comparison against `s.now`. That comparison registers no time, so the listing waits for whatever check comes next. The delay this adds is at most one turn, which is fine for a safety net. Rewatch and probing stay as they are.

The table comment in the header should then say "the next turn" for the safety row. A test needs to see whether a timer is armed, so the class needs a read-only accessor on `dueTimer_`. The test should use a 500ms scan interval and a 10s safety interval. After 9700ms, a check should leave no timer armed and still show one listing. One more turn should bring the second listing.